Station reading lines are refused when a channel value has a unit after the number, such as "12.5 kPa", even though the number is usable. Such readings should be accepted and their leading number stored. Sensor error words like "ERR" should still be refused, and blank channels should still be allowed.

Right now storeStationLine classifies each channel through f.Form(c + 3). It refuses the line unless the field is empty or its form carries Holds::Number, and then it stores StrictLong(f.Value(c + 3)). The line shape types the channels as Holds::Reading, a union of number, empty, infinite, quoted and word forms. A number followed by a unit probably fits none of these, so the line is judged not to be a station line, or its readings are refused. I could add another form for "number with trailing text", but that spreads a station-only rule into the shared form set. Instead I'll type the channels as plain Text. Each field then gets a lenient check, HoldsNoNumber, which is true only for non-blank text with no leading number. The stored value comes from LenientValue. The then-unused Holds::Reading goes away, once I confirm nothing else uses it, and the file's format comment gets updated.

Edge cases: a blank field passes and reads as 0. "ERR" and "#VALUE!" are refused, and the one-time refusal per station through StationReadingRefused stays. Surrounding blanks are trimmed. I still need to check how "inf" and quoted values come through the lenient scan, since the old union admitted them. Tests should pin down four things: "12.5 kPa" is stored as its leading number, a blank channel is stored as 0, "ERR" keeps the last readings, and the refusal message appears only once.